The exercise tests cannot make a file whose name is raw bytes that are not UTF-8, such as a windows-1251 name an instructor's system might keep. So nothing checks how exercise files with such names are handled when listed or opened by path. The tests need a way to create and clean up such files.

The test support today only has TempDataDir, and it writes through QFile with a QString name. Qt turns that name into bytes with its own encoding, so a test can never produce a file whose stored name is arbitrary non-UTF-8 bytes. Probably Qt also cannot reliably name or remove such a file afterwards. So I am declaring a small helper next to TempDataDir. It takes a folder, the raw name bytes and the content. It builds the byte path as QFile::encodeName(folder), then a slash, then the name. It creates the file with POSIX open and write, and removes it in its destructor with unlink, by those same bytes.

If open fails, the helper records a failed expectation and returns, so the destructor's unlink simply has nothing to remove. Its path() gives the name through QString::fromLocal8Bit, the same way main() reads its arguments, so a test can pass exactly what a user's command line would produce. The object should be destroyed before the temporary directory it lives in. The tests that use it should pin down how the exercise listing and opening by path treat such a name, probably by reporting it rather than crashing.